Rendering a voice costs more CPU than it should when little is changing. The unison oscillator lanes take extra vector operations to wrap their phases. Each segment, every running filter's cutoff and resonance smoothers join the stepping lists, even when they have already reached their targets and the filter would be nearly free to run frame by frame. The pitch-holding check is also repeated for each filter. I want these quiet stretches to be cheaper, with audio output that stays sample-for-sample the same, because lower per-voice cost means more polyphony within the same budget.

In the unison lane step, the phase advance works lane by lane. It adds the increment, builds a mask where the result is at or above 1, and blends the subtracted and unsubtracted values through and/andnot/or. A second compare then zeroes any lane still at or above 1. The blend is wasteful. Masking the constant 1 with the compare and subtracting it gives the same value in every lane, because lanes below 1 lose exactly 0. That saves two operations per step and leaves the second clamp untouched, so results stay bit-identical. The cases a test should cover are: a phase that lands exactly on 1, one just above it, and an increment large enough that one subtraction still leaves the phase at or above 1, which must end at 0.

For the filters, planFilterSegment currently asks pitchHeldFrom(s, 0) inside its own condition, once per filter. The pitch is a property of the voice, not of the filter. So I will work it out once in beginSegment as !c.polyZero || pitchHeldFrom(s, 0), and skip planning a filter entirely when it is false. The idea is that only glide moves the pitch within a segment, so pitchHeldFrom only needs asking when c.polyZero is set. I still want to confirm exactly what polyZero means before trusting that shortcut. planFilterSegment keeps the bypass and key-tracking tests, and its comment should say that the caller has already settled the pitch question.

There is one consequence to check. When pitchHeld is false, planFilterSegment no longer runs, so it no longer writes s.filterHeld[n] = false. Before, it always wrote the flag. I need to look at how Segment is initialised or reset between segments, so that a stale true from an earlier segment cannot make runFilterSegment think the filter is held. If nothing clears it, beginSegment has to.

The larger saving is the settled case. Once planHeldTargets has filled in the two smoothers and their targets, I can check filterSteady[n] and whether both smoothers are settledOn their targets. If so, stepping them alongside the sides' smoothers buys nothing, because the per-frame path costs next to nothing when nothing moves. In that case I mark the filter as not held and add no smoothers. I prefer this check to keeping the filter in the lists and special-casing it inside stepSmoothersTogether, which would put a test in the hot shared loop. The check has to come after refreshTarget and planHeldTargets, because the targets it compares against are the ones just computed. I should also confirm what sets filterSteady[n], so that a filter whose coefficients still need recomputing never takes this early exit.

A test should render voices across segments in three states: filter controls still gliding, controls fully settled, and glide active versus inactive. It should compare the output against the current output exactly. It should also check that s.filterHeld never carries over from one segment into a segment where pitch moves.